Scripts that are ported from Delphi/Pascal keep failing on ordinary library routines that the engine doesn't provide yet. The missing ones are Str and Val, StrToBool, UpCase, StringReplace with its rfReplaceAll/rfIgnoreCase flags, Floor and Ceil, FormatFloat and FloatToStrF with the ff* formats, DateToStr/TimeToStr/DateTimeToStr, EncodeDate/EncodeTime, DecodeDate/DecodeTime, and Sleep. There is also a second gap: Succ and Pred reject a one-character string literal such as 'b'.

These should behave as Pascal users expect. In particular, Val must report the position of the first bad character, and Sleep must stop immediately when the script is halted. Without this, users have to rewrite working code by hand.

The system library is set up in Engine::installSystemLibrary, which registers routines through addSystem and addConstant. Several routines common in Pascal code are not registered. The date code elsewhere currently has only formatDateTime and does all of its decoding internally. I'm splitting that into decodeDateTime, which returns DateParts, and adding encodeDate and encodeTime, which reject impossible days and times with EConvertError. The new routines here can then call those directly. The number-formatting helpers formatFloat, floatToStrF and fixedToStr also live in that other file, and I should confirm their signatures match how I call them.

Rather than make installSystemLibrary longer, I'll put these routines in a separate installMoreLibrary and call it first. Registration order probably doesn't matter as long as there are no name clashes, but I should check that none of these names already exist. Routines with out-parameters (DecodeDate, DecodeTime, Val, Str) pass a mask to addSystem and write results back through c.setArg. For example, 0b1110 marks arguments 1 to 3 of DecodeDate. Str(x:w:d, s) only works if the compiler moves width and decimals after s, which is why Str accepts 2 to 4 arguments. I need to confirm the compiler actually does that reordering.

Val needs the most care. Pascal returns the 1-based position of the first character that cannot be part of the number, and 0 on success. I'll write a small scanner, valPosition. It skips leading spaces, accepts a sign, and accepts $hex for integers only. For reals it also accepts a fraction and an exponent. An empty string yields position 1 and a lone sign position 2 (that is, i+1). A dangling exponent such as "1.5e" points one past the end. If the scan succeeds but parseInt overflows, I report the last digit. If parseFloat fails, I report one past the end. Whenever pos is nonzero, the target variable is set to zero. I choose between integer and real parsing from the current type of argument 1. That works because the out variable holds a typed default, but I should check that a Double variable really arrives typed as Double.

Smaller cases. Floor and Ceil return Int arguments unchanged and otherwise go through checkedRound, so out-of-range values raise an error instead of wrapping. UpCase requires exactly one character. StringReplace searches a lowercased copy when ignoring case, but takes the replacement text from the original. It returns the string unchanged for an empty pattern, and checks length as it builds the result. StrToBool trims the input and accepts true/false or any number. DateTimeToStr omits the time at exactly midnight. Sleep is added with addRoutine and waits in chunks of at most an hour, and it stops as soon as c.wait reports a halt. Separately, step() should accept a Str value of length 1 the same way it accepts a Char, so that Pred('b') works.

In the tests, runMain moves into the shared test header and gains an optional setUp hook, so several test files can use it. The program test should check the following:

- Str padding: [    3.14] and [   7].
- StrToBool outputs.
- StringReplace with no flags, with rfReplaceAll, and with both flags.
- Floor(-2.5) = -3 and Ceil(-2.5) = -2.
- Pred('b').
- A leap-day round trip through EncodeDate/EncodeTime and both decode routines.
- The formatted date strings, including the midnight case.
- FormatFloat with a quoted literal.

A separate Val test should cover '12x' giving 3, '' giving 1, '$1F' giving 31, '1.5' as an integer giving 2, '1.5e' giving 5, and '.5' giving 0. I'll also add an error case showing that EncodeDate rejects a day that does not exist.